The rule for which history rows a copy takes lives only inside the desktop window's copy action, so no test covers it. Another front end, the web page, needs the same behaviour. Only the chosen rows that exist should be copied, in order and once each. If nothing is chosen, every row is copied.

Today VerlaufWindow::copyRows puts the selected indexes' rows into a std::set. That sorts them and drops repeats. If the set is empty, it fills a vector with 0 up to the history's size using std::iota. None of this can be tested apart from Qt. It also never checks that a chosen row is below the size. I want the rule as a plain function next to verlaufTabText in the shared statistics code. It will take the chosen rows by value and the row count. It drops rows at or above the count, sorts, removes duplicates, and falls back to all rows when nothing is left. The window then just collects the raw rows into a vector and moves them in, so the set and numeric includes go away there.

One edge case matters. If every chosen row is out of range, the choice counts as empty and the copy takes all rows, not zero rows. A test should pin down these cases: no choice, reversed order, repeats, some rows beyond the count, and a choice made only of rows beyond the count.